The virtual machine core depends on the graphics and time families. The trigger code includes drawing headers directly, and measurement arithmetic is reached through a hook that may be unset. The dependency should run the other way: the graphics family should supply what triggers need at registration, so the VM builds and links without graphics.

Today the trigger code in the VM includes "graphics/draw.h" and "graphics/image.h" so it can get the clip rectangle of the drawing target and read a colour argument for "mask". Per-context trigger state sits in a static unordered_map keyed by Interp pointer. Measurement arithmetic goes through g_measure_arithmetic, a pointer the measure family sets. The graphics file includes "commands/time.h" only for measurement things, and those now move to "vm/measure.h". Because the VM calls straight into graphics, its layering is inverted.

The change adds to the VM a small struct of two function pointers, g_trigger_drawing, holding target_clip and read_color. gfx_init fills it next to its other registrations. Here I add a file-local target_clip that reads the target image's st.minx/miny/maxx/maxy and returns false when there is no target. I reuse the existing read_color. Includes switch to vm/measure.h and vm/triggers.h. Trigger code has to cope with null pointers when graphics is not registered. Tests should check that "inside" and "outside" without numbers use the target's clip, that they fail cleanly with no target, and that "mask" still reads its colour.